Planning a copy of a large music collection to a device is slow: every song is looked up by walking its whole path, and when songs keep their folders, each one's folder path on the device is worked out again. Copying also leaves most of a batch's written data to be flushed at the end. I want planning and copying to cost less on big collections while giving exactly the same results: the same file identities, sizes and times, the same device names and folders, and the same refusals. The tests should cover these behaviours.

Right now the planner's songOf looks at each candidate with RawNames::status on the full path. If that finds nothing it looks again on the case-resolved path. It then builds a string key from device and inode to spot songs it has already seen. The KeepFolders placement loops over every song and walks its source folder part by part below the shared folder, placing each part through the name table each time. In copyData, parts are written one after another, and nothing asks the device to start writing them back as they go.

Songs in a playlist cluster in a few folders, so nearly every full-path look repeats the walk of the same leading components. My plan is a small look object that keeps one O_PATH descriptor on the folder it was last asked about and runs statx on just the final name relative to it. If opening the folder fails with ENOENT or ENOTDIR, the folder is treated as missing, and every name in it answers nothing without a further look. If it fails for another reason, for example no descriptors left, the look falls back to the whole path so the answer stays correct. The planner gets one look for source files and another for the target, so alternating between them does not reopen folders. The key becomes a pair of integers. A per-source-folder cache gives the device folder that KeepFolders placement already worked out. In copyData, sync_file_range starts write-back once a part's worth has piled up, and once more at the end.

I am choosing this over a hash of stat results because every path is usually asked for once, so a result cache saves little. The real cost is the path walk. Reading whole directories would take in far more names than a playlist needs. Keeping a single descriptor adds no bookkeeping about when to close folders.

Several edge cases need care. A relative path, or one ending in "/", has no usable final name and must be looked at whole. The root folder opens as "/". A plain file used as a folder gives ENOTDIR, which should read as missing. Looking at the file itself afterwards must still work, because that path's folder is a different one. Symbolic links must be followed, both for a linked folder and for the name itself, just as the old status did. A folder passed with or without a trailing slash must report as not a regular file. Inode, device and nanosecond mtime must agree with RawNames::status. Otherwise the duplicate-song check and the later up-to-date comparison would drift.

Besides the new header types, the planner's members change and placeOf loses its const, because it now updates caches. The test file needs cases for all of this.

The tests should compare each folder look against RawNames::status. They should cover folders in turn, a missing folder followed by a real one, a file taken for a folder, a linked folder, and folders themselves. Whole copies should be tried at sizes around the part size, which the tests take as 8 MiB; that probably matches ChunkBytes and needs a check. The checks are that progress ends at the full size, that nothing shows under the final name before commit, that the bytes and mtime survive, and that no stray temporary remains. I also want the already-expected behaviour pinned so the refactor cannot move it. That covers relative playlist paths with similar folder names and backslashes, name cutting counted in UTF-16 units rather than bytes, folding that joins the Kelvin sign with k and Windows-1252 bytes with UTF-8, and no joining when case is kept. Refusal cases should cover a link that points into the music and a neighbouring folder whose name only starts like it.